When a source's picture size changes partway through the video, the transcoder should still scale every frame to the preset's output size. The output should carry all frames at that size, and the conversion should succeed rather than fail or drop frames after the switch.

The scaling step probably sets up its converter once, from the first decoded frame's dimensions, and then assumes every later frame matches. With a source like "media_size_change.mkv", which has 25 pictures at 160x120 followed by 25 at 320x240, frames after the switch would be scaled wrongly, rejected, or make the job error out. I want the scaler to check each frame's width and height (and likely its pixel format) against what it was configured for, and rebuild itself when they differ. That is better than fixing the size from the stream header, because the header only describes the start of the stream. Where the scaler lives and how it caches its context still needs a look.

The test builds a 640x480 preset with PresetBuilder{4, 101, 0, 640, 480} and converts the fixture. It checks that the conversion starts and ends with code 0, that the video stream is 640 by 480, and that nb_read_frames is 50, so no picture from either size is lost. I also need to add the fixture file.